The local rescan has a rule that a folder which exists but cannot be read (no permission, a failing disk) keeps the items it already held. A folder that is really gone loses them. Nothing tests this. The folder is listed straight from the operating system, so a test cannot make it fail on demand. Putting the listing under test matters because getting it wrong would make a brief permission problem look like deletions. I want the rule pinned down for both cases, and I want the folder to give its items back once it can be read again.

Right now `LocalRescan::scanLocalTree` lists each folder with its own `listNames`, which calls `opendir` and `readdir` directly. An `ENOENT` or `ENOTDIR` from `opendir` gives an empty list, so the children are dropped as gone. Any other error gives `nullopt`, which logs "cannot read folder …, its items are kept as they were" and leaves the subtree alone. Because the call goes straight to the OS, a test could only produce an unreadable folder by changing real permissions. That is fragile and probably does nothing when the tests run with elevated rights.

So I am routing the listing through `engine_.fileUtils()->listEntries(folder)`, which keeps the same empty-versus-`nullopt` contract. The private `listNames` and the `dirent`/`cerrno` includes can then go. The other choice would be to chmod a real folder inside the test, and I prefer the injectable disk layer over that. Once the listing sits in that layer, the shared `FaultyFileUtils` wrapper can fail it by operation, path pattern and errno. The same wrapper also does the work of the one-off `NoRenames` and `FullDisk` helpers in the other tests, so those move over to it. The listing in `FileUtils` still needs a check that it returns an empty list for `ENOENT`/`ENOTDIR` the way `listNames` did.

The test runs a table with two rows: `EACCES` should keep `Files/Inbox/a.txt`, and `ENOENT` should drop it. The fault matches `*/Files/Inbox` for listing only. For each row I count the "cannot read folder" warnings before and after, and expect a new warning only in the kept case, so a vanished folder never looks like a read failure. Afterwards I put the real disk back, rescan, and expect the item to be present again. For the "gone" row this also shows that dropping it was not permanent.